An open folder works out each entry's name length from where the next entry's name begins, or from the end of the name buffer for the last entry. That only holds while entries stay in name-buffer order, which probably won't survive reuse or reordering. Each entry should know its own name length so names decode correctly whatever the entry order.

Right now `TKVOpenFolder::NativeSize` takes the `At` of entry K+1, or `FList.Names.size()` for the last entry, and subtracts the entry's own `At` plus one for the ending 0. This ties an entry's length to its neighbour. If the entry list is ever reordered, filtered or carried over, the lengths come out wrong. Since listings are kept and handed from the count to the walk, that risk is probably real. `readFolder` already calls `std::strlen` on each name while appending it to `Names`. So I store that length in the entry as a `quint32`, reuse it for the append, and make `NativeSize` an inline read of the stored length.

Storing an end offset would work too. A length is more direct, and names fit easily in 32 bits. The last entry no longer needs its special case. The header's `TEntry` gains the field, and the out-of-line `NativeSize` goes away. A test should check that `Name(K)` decodes every entry correctly, the last one included, and still does when a kept listing serves the walk.